The ISO 8211 reader tests set up a reader that decodes X and Y as signed, most-significant-first binary values, and that setup is copied by hand into both the synthetic unit tests and the real-file tests. The copies can drift apart, so the two suites may quietly decode coordinates differently. There should be one shared definition of that configuration for both suites. While tidying, the unit test file should also stop relying on the scripted-interaction test support, which it barely uses.

Right now the unit test file and the real-file test file each carry their own copy of a `SignedXY()` helper. The two are identical: each builds a `Reader`, fills a `DecoderTable` that marks "X" and "Y" as `BinaryKind::Signed` with `ByteOrder::MostSignificantFirst`, installs it with `SetDecoderTable`, and returns the reader. In the unit file, `DataRecordsDecodeEveryKindOfSubfield` and `RecordsAfterAnRLeaderReuseItsDirectoryWhateverTheirLength` use it. In the real-file suite, `ReusedDirectoryRecordsKeepTheirValues` and `RepeatedCoordinatePairsFillTheLine` use it. Nothing ties the copies together, so a change to how coordinates decode in one would leave the other behind.

I am moving the helper into a small shared test header, `SignedCoordinates.h`, that exposes `SignedCoordinateReader()`. Both files include it and call it wherever they now call `SignedXY()`. I considered keeping a local wrapper named `SignedXY` in each file that forwards to the shared one. That would shrink the call-site edits, but it keeps two names for one idea, so I am renaming the calls instead. A test fixture class is also possible, but these tests are plain `TEST` cases that only need a configured `Reader` returned by value, so a free function fits how the code is already written. The header needs the `Reader` and `DecoderTable` declarations, which it probably gets from `import/iso8211/Reader.h`. The shared test target must compile the new source and put the header on the include path for both test files.

In the unit file, the only thing `support/ScriptedInteraction.h` provides is probably `test::TempDir`. Only `MissingFileIsAnOpenFailure` uses it, to build a path to a file that does not exist and check that `Open` fails with `Reader::Failure::Open`. I am dropping that test along with the include, so the synthetic suite works purely on in-memory bytes through `OpenBytes`. I am also dropping `LeftOutTrailingVariableSubfieldsAreEmpty` from this file. Before I do, I still need to confirm that both behaviours are checked somewhere else. Those behaviours are the open failure for a missing path and the empty trailing "KEY" subfield when a "NAME!TEXT!KEY" field holds only "only". If they are not checked elsewhere, these tests need a new home rather than simply disappearing. The real-file suite keeps its `ScriptedInteraction.h` include, since it still uses things like `VISTAGON_REQUIRE_SHARED_DATA`.

One edge case is linkage. Each file defines its helpers inside an anonymous namespace, so two local `SignedXY` copies never clashed. A shared function defined once in its own source file has to have external linkage and be declared in the header. If it were instead defined inline in the header, it would need to be marked `inline`.

For tests, the existing ones carry the weight. The unit test that decodes every subfield kind across three records, and the 'R'-leader test, which writes negative Y values for records 2 to 12, must still pass. So must the NA01 and LE01 real-file tests. Together they show the shared reader still decodes signed coordinates the same way. No new test is needed for the helper itself.